The platform core headers all sit in one flat directory, and every project symbol lives in the global namespace. Names like TApplication, Exception and Format can clash with other libraries. The core should be split into grouped subdirectories, and all project code should be wrapped in a dravik namespace.

This file implements the language frame machinery: TypeInfoFor(TActionMode), TLanguageFrames::GetFrame and the rest. Today it includes Application, Debug, Designing and SysUtils straight from platform/core and defines everything at global scope. The core headers are moving into forms, system, classes and typinfo subfolders. So this file's include paths must follow: Application goes to forms, and the other three go to system. Its definitions also have to move into namespace dravik so they match the declarations, which will probably be wrapped in its header too.

I wrap the whole body, from TypeInfoFor down to the end of GetFrame, in one namespace block. That is simpler than qualifying each definition, and the other source files use the same pattern. Tests and entry-point files can just add "using namespace dravik". A build that links everything plus the existing tests is the check: a definition outside the namespace would fail to link against its declaration.